Pasting or duplicating many elements in a drawing window slows down as the drawing grows. Each pasted element gets a new code, and working out that code reads every element in the drawing again. A large paste should read the drawing only once. Codes must still come out unique and in order, exactly as they do today.

Today TFrmDrawCAD::NextCode calls NextElementCode with the control and the effective Code property name on every call. That builds a fresh view of the drawing's codes by walking all top-level elements, probably through the TElementCodes constructor. A paste of n elements therefore does roughly n full scans. I want a scope object, TCodeBatch, that the edit commands create around the pasting calls: Selectivity Paste and Duplication, marked with a pastes flag. While at least one batch lives, NextCode builds one TElementCodes lazily, asks it for Next, and notes the returned code so the following call moves past it. ElementAfterAdd also has to note any code a top-level element already carries, because pasted elements can bring their own codes. This requires pulling the per-code logic in TElementCodes out into a Note method.

I use a counter rather than a bool so nested batches behave, and the cache is reset when the last batch ends. This way it never outlives the single call, and codes changed by other means can't go stale. The batch holds a QPointer in case the window goes away mid-paste. WindowOf may return null, and then the batch does nothing. A test should check that pasting several elements yields the same codes as before, and that an element arriving with a high code pushes up the ones given after it.